The station window's totals line reads oddly right after the first pass: before there is any pace to show it says "每小时 — 个", and a rate computed from a single early unit would mislead. The ledger table's Address column can also be too narrow, so an address like 0A51:00:001234 gets cut off. Operators need the per-hour figure to stay a plain dash until it means something, and addresses and times to be readable whole.

Today the totals panel builds the station line as "本工位：通过 %1 失败 %2 每小时 %3 个", and perHour substitutes a number once 30000 ms have passed and "—" before that. That leaves a dangling "个" after the dash. It also means that a run with no passes, once past the threshold, shows 0 an hour, which reads like a stopped station. I'm moving the whole "每小时 … 个" phrase into perHour, making it a TotalsPanel member so tr() works there. It returns "每小时 —" when units <= 0 or elapsed is under RateAfterMs. The station and batch format strings then take it as a single %. The e2e expectation "每小时 — 个" has to become "每小时 —".

In the ledger page the last section stretches, so the Address and Time columns get default widths. I'd rather size them to their known shapes than sample one text, because a sample cuts off wider hex digits it happens not to contain. The width counts each '#' as the widest of the allowed digits. It adds the delegate's focus-frame margin on each side plus the grid line. Name takes the stretch, since its length varies most.

The new test starts a run on two ports and checks the totals label first shows "通过 0　失败 0　每小时 —". After one passed unit it must still show the dash, because far less than 30 s has elapsed. It then finds the unitTable and asserts the Address column is wider than the font's advance of "0A51:00:001234".